The Send and Store buttons on the system and pattern pages reach the unit even while a transfer or an undo's sends are running. A bulk or request sent in the middle of a job can be taken for one of its answers. While a job runs, both buttons should send nothing and report the same refusal every other command gives.

This file holds shared test helpers such as findNamed and a ModelFixture. At the moment the page buttons call into the model directly, so nothing stops a send or request in the middle of a job. I'm routing them through session methods, sendToUnit and askUnitFor, which return refusalWhileBusy for "Send" or "Store" when isBusy. The page gets an onMessage callback so the app can show the refusal. I could disable the buttons instead, but a refusal that gets reported matches how every other command is refused, and it still covers a click that lands while a job is starting.

Each page test will need the same check, so I'm writing one helper here, expectSendAndStoreRefused. It asserts that the session is busy, captures onMessage, clears the recorder, clicks Send and then Store, and dispatches pending messages. Then it checks that no MIDI went out and that exactly two messages arrived, titled "Send" and "Store", each equal to the session's refusal. Right after dispatching, before its checks, it resets onMessage so the captured vector can't dangle.